When a user adds a separate sound track and a needed GStreamer element is not installed, the engine goes ahead anyway. It first takes the film's own sound out of the graph and only then tries to build the new branch from elements that may not exist. The user ends up with silence or a broken graph, and nothing says why. Adding external audio should fail cleanly, before the film's sound is touched. The warning should name the missing element and the package that provides it. The surrounding GStreamer code in this file should also stop managing references by hand.

Today AddExternalAudio first changes the film's stream selection so it no longer decodes audio. It then takes the film's audio renderer out of the pipeline, holding it with a bare gst_object_ref. Only after that does it call gst_element_factory_make for "filesrc" and "decodebin3" and BuildAudioRenderer for the renderer. None of these results is checked. A missing plugin therefore hands a null into g_object_set, g_signal_connect and gst_bin_add_many, after the film has already lost its sound. The return value of gst_element_link is also thrown away, so the code waits the full kRenderTimeout for a stream that can never arrive.

My plan is to build all three elements at the very top, right after the state check, with the ElementMaker helper from the graph-parts header. It keeps the first element that could not be made as a user-facing text from MissingElementText. I only ask BuildAudioRenderer for the renderer if the maker has not failed yet, and I pass it the error string so it can add its own reason. If there is no renderer, I log to lcEngine and return VFW_E_CANNOT_RENDER. This happens before filmSelection, audioRenderer_ or filmAudioRenderer_ are touched, so a failure leaves the film playing as it was. I could check each gst_element_factory_make result in place instead, but then every early exit would have to undo the selection change and put the renderer back. Building first avoids that rollback entirely.

Because the elements are now created as GstElementHandle values, I store raw pointers from them in externalSource_, externalDecoder_ and externalRenderer_, and let the pipeline own them once they are added. Whether the handle's unref on scope exit is balanced by the bin's reference depends on how MakeOwnedElement sinks the floating ref, and that still needs a look. I also keep the result of gst_element_link and wait on streamsReady_ only when the link worked.

filmAudioRenderer_ becomes an owning handle. In AddExternalAudio it takes the extra ref before the renderer leaves the bin. In RemoveExternalAudio it is reset after gst_bin_add, which replaces the explicit gst_object_unref and the nulling. pipeline_ and collection_ are handles too, so their uses move to .get(). The other hand-written GLib code in the file goes as well. ApplySelection builds its id list in a GStringListHandle instead of calling g_list_free_full by hand. StoreToc reads the chapter title through TagText into a GCharHandle. GetDemuxerName uses ForEachItem and returns name.empty() so it stops at the first demuxer, as the old while condition did. The now unused QWidget, cmath and numeric includes can go.

Edge cases: ElementMaker keeps only the first failure, so if both filesrc and decodebin3 are missing the user sees filesrc. If the maker already failed, the renderer is skipped and the error is the maker's. A failed link leaves linked false and should go through the existing failure path rather than the wait. The lock around externalRenderer_ and linkedStreams_ stays as it is.

A test should remove decodebin3 from the registry, or make it fail, and call AddExternalAudio. It should assert VFW_E_CANNOT_RENDER, that the film's audio renderer is still in the pipeline, and that the stream selection is unchanged. A normal add followed by RemoveExternalAudio should restore audioRenderer_ without leaking the renderer or freeing it twice. A TOC entry without a title should give an empty chapter title.